When a file's name holds a byte that is not valid UTF-8, for example a Latin-1 "lat" followed by byte E9 and ".sc", the Open dialog lists it with a replacement character. If the user picks that entry, the dialog either refuses it as not found or hands back a name that does not exist, so the file cannot be opened from the program. Picking such a file in the Open dialog should open the file the user sees, with its real bytes, and should not show "File not found". This matters for users whose older files carry names in legacy encodings.

Today openFileName builds a plain QFileDialog in ExistingFile mode and returns the first entry of selectedFiles(). Qt decodes directory entries with QFile::decodeName, which turns a stray byte into U+FFFD. The string the dialog holds for "lat\xe9.sc" is therefore "lat\ufffd.sc", and no file has that name. The dialog's own existence check fails and shows a refusal box, and a desktop dialog that skips that check just returns the lossy name. Our FileName layer keeps stray bytes losslessly as lone surrogates, but that does not help once Qt has already thrown the byte away.

The fix is in the other files: FileName::fromLossy maps a lossy path back to a real one, and the prompter uses a QFileDialog subclass whose accept() resolves the selection before the built-in check runs. This file only needs a test. It should drive the real dialog end to end. A unit test of the resolver already lives with the SafeFile tests, and it would not catch the dialog refusing the name before our code ever sees it.

The test makes a file named with the raw byte, using ::open on the native path from FileName::toNative, and removes it with a scope guard. It runs prompter.openFileName with a repeating QTimer that checks QApplication::activeModalWidget(). When it finds the file dialog, it points the dialog at the temporary folder and selects QFile::decodeName of the raw name, which is what a user clicking the entry would produce. It then posts a Return key press from the event loop and does not send it directly, because a direct press would block inside a refusal box and the timer could never see it. If a QMessageBox appears, the test records its text, closes the box and then closes the dialog so that exec returns. The test guards against setting the directory again once it already matches, so repeated ticks do not keep resetting the selection.

Two things must be pinned down: no refusal text was seen, and toNative of the returned name equals the native path byte for byte. This covers both the accept() path and the return value. The slot is declared with the others, and the file needs new includes for QApplication, QFileDialog, QMessageBox, QTemporaryDir, QTimer and the POSIX headers. The definition sits after QTEST_MAIN and the moc include. That should still compile, because the member is declared in the class, but it is worth confirming.